The I/O error message builds its offset text with its own snprintf into a fixed 64-byte buffer, while the engine has its own Hex formatter for the same "0x" form. Offsets in messages should have one formatting rule shared by the disk layer and the engine, so that they always look the same.

IoError::Message currently formats " at 0x… (+…)" with snprintf into a 64-byte buffer, using PRIx64 and PRIu64. Separately, the engine's address header declares a Hex(uint64_t) meant for offsets and sizes in messages: "0x", lower-case digits, no padding. I want a single definition. The disk layer cannot depend on the engine, so Hex moves down into disk/Text, in the JFileHandle namespace, and the engine picks it up with a using declaration. The address source file then no longer needs its own disk/Text include or cstdio, since the address header now includes disk/Text.

Message then becomes plain string concatenation: Hex(offset) for the position and std::to_string(length) for the count, which stays decimal as before. The reason text is unchanged, including "end of the source" when err is 0. The Io file then needs disk/Text instead of cinttypes and cstdio. A test should check that the exact message text is unchanged, for example "read failed: src at 0x1a (+512): …", and that an offset of zero prints as "0x0".